The water-quality test fixture for well 2 is supposed to hold only the arsenic and total dissolved solids samples from 2010-03-01 and 2010-03-11. The demo database, though, already gives well 2 yearly samples, and those leak into the results. Tests need well 2 to contain exactly those two samples so their expectations are deterministic.

kWqWellTwoSql inserts samples 99501 and 99502 for well 2, then probably their analyte rows. It assumes well 2 starts out empty, but the demo database it runs on already attaches yearly samples to well 2. Any query over well 2's water quality therefore returns those extra dates and values besides the two planned ones. The comment above the constant promises only the two dates, and that promise is false today.

I'd rather move the existing samples than delete them. Reassigning them to well 4, which per the comment has no samples of its own, keeps any child rows pointing at valid sample IDs and avoids cascade or foreign-key trouble. The UPDATE has to come before the INSERTs, or it would move the new samples too. Whether well 4 is used by other fixtures still needs a look. A test should assert that well 2 returns exactly the two dates and values 2 and 37, with no yearly demo data.